A player who stops responding at a table holds the game up indefinitely: nobody can exchange past him or bet on. The server should optionally act for slow players, exchanging nothing or folding once a configurable turn time has passed, just as if they had sent that line. With no turn time set, nothing should change.

Today ServerCore has no notion of time. A table waits for every dealt-in player's exchange and for whoever is on turn to bet, with no limit. I want the timer to belong to the server, stored in ServerCore with a zero default that never acts. Each Player gets a turnSince stamp. The table sets it when a deal or a betting turn begins, and has an onTurn query, because the first bettor of a round is asked without becoming MakeBet. Rather than threads or timers, the host polls expireTurns a few times a second, which keeps everything single-threaded. The clock goes into TableServices as an injectable function, falling back to steady_clock, so tests can step time exactly. While I am in the header, its comment should say that the default shuffle now comes from the operating system's generator rather than a clock-seeded one.

Each expiry goes through handleRequest with an empty Exchange or a Bet of -1, so the normal rules apply. A player whose elapsed time is below the turn time is skipped, so he is acted for once exactly the turn time has passed. An earlier expiry in the same pass can move a table on, so each player is checked against the state it finds. An exception disconnects that player and is logged, as for a failing line. The test should show nothing at 29 seconds, an exchange at 30, then a fold once the new turn has run its 30 seconds. It should also pin down the log lines and the winner's bank.